The handset entry window has no way to attach a photo to a new model. A user should be able to pick a picture file, and it should be kept under the model's ID. It should then appear in the list row straight away, without reopening the list.

In SyncUpdateMobil the admin list copies the nine entry fields and the code into the row, then moves the active cell. The picture column is never touched there. So even once the entry window can store a chosen picture as HandsetSql::picturePath of the model ID, the list keeps showing the old thumbnail or none. Calling setCellPicture alone is not enough: the picture cache is keyed by path, so a file that was rewritten would still paint the stale image. That is why I want a Spread::reloadPicture that forgets the cached path first and then sets the cell.

I only reload when the picture column is visible and has a nonzero width, and when the file actually exists at that path. A save without a chosen picture should leave the cell alone. The test should pick an unreadable file first and expect the warning. It should then pick a real PNG, save, and check three things: the stored image's size and colour, the list cell's picture, and the tooltip's img tag. Finally it should check that the next save with no choice stores no file.